Exporting a large history table to GBK text is slower than it should be. The output buffer starts empty and is grown and copied again and again as rows are written. The history export should take enough room up front for the rows it will actually write. This matters because big logs are exported often.

HistoryTableText builds the export through a default-constructed GbkTextWriter. Its byte buffer starts with no capacity, so as rows' text is appended the vector reallocates again and again and moves everything written so far. The number of rows to write is already known: it is the smaller of records.size() and view.rows clamped at zero. That count is computed only after the header is written, though. I plan to compute it first and pass an estimate to the writer's constructor, taken as a fixed allowance of 1024 for the path, title, header and ruler plus 250 bytes per row. The writer is gaining an explicit constructor that takes an expected byte count, and the decoded export does the same with its own figures.

The estimate is only a hint. If it comes out low, the buffer still grows as usual. If it comes out high, memory is wasted but nothing breaks. I base it on rows rather than on records.size(), so a small view.rows, or a zero or negative one, does not reserve for rows that are never written. Rows that HistoRowShown hides probably write less, so the estimate stays on the high side. A test should check that the exported bytes are identical to before for an empty view, a negative view.rows, and a view.rows larger than the number of records.